The renderer depends on the dui layer: the Canvas derives from dui::DrawingContext, and geometry lives under dui/core. The render library should stand on its own, so the drawing-context interface and the shared geometry need to move out of dui. dui code should keep using them under their existing names.

Today this header declares DrawingContext itself, with save, restore and clipTo over a surface in window-client coordinates, and it includes dui/core/geometry.h. The renderer's Canvas includes this dui header and inherits from dui::DrawingContext, so render depends upward on the UI layer. The fix is to let render own the interface. The geometry moves to platform/geometry.h, still in the tamlo namespace, with platform aliases. dui then brings the interface in with a using-declaration for render::DrawingContext rather than redefining it.

The alternative is a separate interface in each layer plus an adapter. I keep one type so existing dui callers still compile through an alias. Control.h must forward-declare it in tamlo::render, since a plain class declaration in dui would clash with the alias. Any other includes of dui/core/geometry.h still need checking. A build of both libraries should confirm that Canvas still overrides the three virtuals.